Archives that record hard links cannot be restored as hard links: the disk writer can only write regular files and symbolic links. Such entries should come back as real hard links to a regular file already extracted into the destination. They should go through the same overwrite question as any file, and must never reach anything outside the destination or through a link. The caller also cannot tell whether an entry actually landed under its name or was skipped, so a later step may wrongly assume it exists. That needs to be reported after each file, symbolic link or hard link.

Today the writer has two ways to produce an entry. commitFile() flushes a file written under a temporary name and hands it to place(). writeSymlink() does much the same for a link. place() tries renameat2 with RENAME_NOREPLACE when a job can be asked. It falls back to the question and replaceExisting() when the name is taken, or to a plain renameat when no job is present. Every one of these outcomes returns an ArcResult, and a Skip answer is not a failure, so the caller cannot tell "placed" from "old file kept". I want a flag in Impl that starts false at the top of commitFile(), writeSymlink() and the new hard-link call, and again at the top of place(). It becomes true only where a rename really succeeds: the NOREPLACE rename, the plain rename on the no-job path, and the rename inside the replacement helper. A const accessor exposes it.

For the hard link, linkat straight onto the final name would be simpler, but linkat never replaces. It would bypass the question, and a half-made state would be visible under the real name. Linking to a temporary name first and then calling place(true) reuses exactly the replace, ask and skip logic that files get. The temporary loop mirrors the file path: nextTemporaryName(), then linkat, with retryable() deciding on a collision or giving up. A file system without hard links then surfaces as a write failure carrying its errno.

The target has to be reached the way any entry is. I check both paths with checkReady(). I then open the target's folder through the folder table with create set to false, so no missing folder gets made and no link is followed on the way. I duplicate that descriptor before calling openParent(), because opening the link's own parent may close the one the table holds. The target itself is examined with fstatat and AT_SYMLINK_NOFOLLOW. Anything but a regular file, or a missing name, yields UnsafeEntry naming both paths, and nothing is created. The duplicate is closed on every path after the linkat loop.

A link shares its target's inode, so I must not let the deferred time setting touch it. fileMtime is set to -1, and fileSize is taken from the target's stat. When the caller says the final name is one this writer placed moments ago, asking the user would be wrong. So I clear d.job for the duration of place() and restore it afterwards, which forces the plain rename path. There is one trap there. Renaming between two names of the same file is a no-op that succeeds and leaves the temporary in place. I therefore always unlinkat the temporary afterwards, which also covers the normal case where it is already gone.

The header needs the declaration and a description. The extractor that currently handles hard-link entries probably needs to call the new method and consult the flag. For example, it should only link to a target that really landed, and pass the no-question mode when the name is its own fresh one. That caller still needs a look.

Tests should cover the following:
- A link to an extracted file gives the same inode, and the flag is true.
- A target that is a directory, a symbolic link or missing gives UnsafeEntry and leaves no temporary.
- A target path through a symlinked folder is refused.
- An existing final name answered with Skip keeps the old file, reports the flag false, and leaves no temporary.
- The no-question mode onto a name that already is the same inode succeeds without leaving a temporary.
- After a failed commitFile() the flag is false, and after a normal one it is true.